A colour-keyed picture that has a display surface of its own loses its decoded pixels once a texture or display-format copy is made. When they are read back from the surface, keyed pixels come back as 0 and not as the file's colours. Such images should keep their original pixels intact.

In CreateImageTexture, once an 8-bit-per-channel texture (TEXCLASS_A8R8G8B8) exists, the image drops its bits if MayDropBits allows. For a DDImage it relies on DDImage::GetBits reading them back later. That read-back is lossless for a texture. When the DDImage has its own surface, though, GetBits probably reads from that surface, and a colour-keyed surface returns transparent pixels as 0. The file's values are lost. The blit paths drop source bits after the display copy in the same way, so they need the same guard. A small shared helper there checks HasSurface before calling DropBitsAfterDisplayCopy.

Here I skip DropBits whenever the DDImage has a surface, and I cast once so the same pointer serves both the surface check and the MayDropBits argument. Teaching GetBits to reconstruct keyed pixels would be harder and would still lose the original colours. Images without a surface, and non-DDImages, keep the current behaviour. The test builds a keyed PNG, takes its pixels into a display image with a surface, draws it colourized, then checks that mBits still holds the exact file values.